Several editing paths in the document model lose work or accept invalid input when an edit is done a little differently from the usual way.

- Switching a vendor container to another vendor and back should keep an edit the user made in between. It should not fall back to the text first read.
- A cut option should paste back once its place is free again. This includes a repeatable tag next to a new one, and a raw numeric option next to its defined tag.
- Replacing a container's value should give children whose parent is that container.
- An empty value should be refused for a bytes tag that needs at least one byte.
- Expressions and raw bytes should be edited by the right definition.

The document rules decide what a vendor change does through `followVendor`. Today it takes only the vendor container and returns which tag paths are kept and which are read again. It has no memory across calls. When the identifier moves from one vendor to another and then back, the options turned into bytes on the way out are probably re-read from whatever bytes they now hold. A user edit made in between, such as `43/1` set to `00-00-00-09` under `00-10-95`, then has no guaranteed way back when the vendor returns to `FF-FF-FF`. I want `followVendor` to take an optional `CDocumentRules::Remembered` pointer. The document editing layer would then hand in one that lives across successive vendor edits. An option made bytes would come back as it was typed only where it means the same thing. Under a third vendor whose definition reads the same tag and bytes as another option, that definition should win. So `Level = [1+1]` under `00-11-8B` reads as `Grade = 2`.

I prefer one remembered set passed in over a cache inside the rules. The rules object is built fresh per root in the rules tests, and the caller is the one that knows which edits belong together. Defaulting the pointer to null keeps existing callers and the existing vendor round-trip cases as they are.

Paste needs the same care. After a cut, the spot the option came from can be taken by a newly inserted option with the same tag, as when `NetworkAccess = 0` is inserted at `3`. While that spot is taken, pasting `NetworkAccess` into `MaxCPE` must be refused with the message that it goes at the top level only. The text must stay unchanged. Once the newcomer is removed, the same clipboard should paste back at the top level. A tag without a limit, like `SnmpMibObject`, should paste back beside a new one, because repeats are allowed. A raw `option 3 = 01-02` should paste back beside a defined `NetworkAccess`. The raw option and the defined tag share a number, but the raw one is only bytes and should not collide with the defined option.

Setting a container's value to `{ AuthTimeout = 2 }` replaces the option in its place. The new child's parent has to be the container in the tree, not a temporary copy made while parsing the value. Otherwise later edits through `parent()` would walk into something detached. For `SnmpV3ManagerPublicNumber`, which takes 1 to 514 bytes, an empty value must be refused with "needs a value". It must not be stored as zero bytes.

For the value editors, `definitionOf` should give an expression such as `MaxCPE = [2+3]` the definition of `MaxCPE`, so the allowed range reads "1 to 254". A raw option should get a definition named after its number with no allowed text, so it is edited as plain bytes.

The tests should pin down each of these as a parameterised case in the edit suite. Each case checks the resulting text and the change log, and checks each intermediate refusal by its exact message. The rules suite should get remembered cases for both the return to the original vendor and the move to a third vendor. A direct test should cover `definitionOf` for an expression and for raw bytes.